Tests that run z810ctl commands which change an indicator write into the real user's data folder, because the change history is recorded there. Running the test suite pollutes a developer's history. Each test run should keep its history separate, unless the test deliberately points it at a particular location.

Today the test helper starts z810ctl with the program path, the given Args, and the Env the caller hands in, passed straight through. Callers probably start from the system environment, so XDG_DATA_HOME resolves to the user's own data folder. Every indicator-changing command then appends to the real change history. Tests also see leftovers from earlier runs.

I'll give each helper instance a QTemporaryDir member and point XDG_DATA_HOME at it. I only do this when the caller's value equals the system environment's value, which includes both being unset. That way a test that sets its own XDG_DATA_HOME, for example to check history contents, keeps its choice. I declare the temporary directory before m_process so it is built first and destroyed after the process object. I still need to check whether tests read history back and expect a particular path. A test should confirm that the user's data folder stays untouched and that an explicit XDG_DATA_HOME is respected.